In the Cp932Conversion test TellsUtf8FromShiftJis, the continuation line of the initializer list of bad strings sits one column off from the opening brace it continues. That makes it look misaligned and trips formatting checks. It should line up with the first element, and the test's meaning should stay the same.

The loop in TellsUtf8FromShiftJis walks a braced list of strings that must fail IsUtf8: a Shift-JIS string built with sj, a truncated sequence, an overlong slash, a surrogate, and a code point above U+10FFFF. The list is split across two lines. The second line starts one space short of the column where the first element sits just after the opening brace. A formatter aligning to the open bracket would flag this, and it reads as if the element belongs to a different level.

The only fix needed is one more space of indentation on the continuation line, so the surrogate and out-of-range entries sit directly under the first element. I am not reflowing the list or splitting it one element per line, because that would churn more than the alignment needs. The string literals, their order and the EXPECT_FALSE message stay as they are, so the test keeps checking exactly the same inputs. No other code depends on this whitespace.